The view and command-rule code depend directly on the application class. They include the app header and reach the_app, the static enabling handlers and the process-wide viewing scale through CvorbelApp. As a result the view and the command rules cannot be built or tested without the whole application object. The app file also still declares three unused global dialog pointers (blend, quad, rotate).

The command enabling rules and the display scales should be usable without the application. The app should still supply batch state, the main frame, file asking and help pages to the code that needs them, and menu enabling should behave exactly as it does now.

Today CvorbelApp owns the enabling handlers for file loads and the batch. Its static OnUpdateFileOpen enables when wic_ready is set. OnUpdateBatchVorbel enables when source_count is 2 and the_app does not report BatchActive. The command rules' BatchRunning also goes through the_app. The view files bind CvorbelApp::OnUpdateBatchVorbel for rotate, perspective, the placement commands and the font and size commands. They read CvorbelApp::viewing_scale as well. Each of these places includes the app header, so the view depends on the application.

I want the rules next to the other command rules. UpdateFileOpen and UpdateBatchVorbel go into the command-rules code. UpdateBatchVorbel will use BatchRunning, so there is one definition of "a batch is running". That test reaches the application through a narrow app_services interface held in the_app_services, not through the_app. CvorbelApp inherits from app_services and overrides BatchActive, OnBatchVorbel, AskImageFileName, OpenHelpPage and a new MainFrame, which returns frame. The constructor sets the_app_services, and the destructor clears it only if it still points at this, the same pattern as the_app.

I could make the existing statics on CvorbelApp the real rules and leave the view files alone, but the dependency would stay. Instead I keep OnUpdateFileOpen and OnUpdateBatchVorbel as thin inline forwards, so any caller I haven't checked still compiles. In the app constructor I bind the new free functions directly.

The viewing scale and the DPI scales leave the app for a display_scales holder. The open_file_request struct moves to an open-file-dialog adapter. The blend, quad and rotate dialog globals are dropped. I still need to check that nothing else references them, and I should look for every remaining reader of the old static scales.

One edge case is the_app_services being null before the app exists or after it is destroyed. In that case BatchRunning is false, which matches how the old the_app check behaved.

Tests should cover these points:
- UpdateBatchVorbel enables only when source_count is 2 and no batch is active.
- It disables during a batch via a fake app_services.
- UpdateFileOpen follows wic_ready.
- The command rules work when the_app_services is null.